When a game starts from a FEN, the replay reads the half-move clock and move number differently from the pure-Python chess library, so results disagree with it. A counter written as "+5" is ignored, a move number of 0 is kept as 0 instead of 1, and a number too large to hold falls back to the default instead of the largest value. The counters can also wrap around past their maximum as moves are played. Replay should read and advance the counters as that library does, and long batches of games should replay faster.

Today `counters_of` skips four fields and reads the fifth and sixth with `std::from_chars` into a `std::uint32_t`. It keeps a value only if the whole field parsed without error. A leading '+' fails, so "+5" keeps the default. An out-of-range number reports an error, so it also keeps the default rather than stopping at the top. A move number of "0" is accepted as 0. During replay, `move` advances the counters with a plain `++`, so a game that starts near `UINT32_MAX` wraps to 0. The comment I am writing describes the target: digits after an optional '+', a move number of 0 taken as 1, and values too large clamped to the largest.

I want a small hand-written reader in place of `from_chars`. Handling `result_out_of_range` and stripping the '+' around `from_chars` would work, but then I still need a digit check and a clamp, and a loop is clearer. I drop one leading '+', and if anything other than ASCII digits is left, or nothing is, the default stays. I accumulate in a 64-bit value and clamp with `std::min` to `UINT32_MAX` at every digit, so the running value never exceeds that limit and ten times it plus nine cannot overflow. After both fields I raise the move number to at least 1. A missing field already leaves 1. During play, both counters add only while they are below `UINT32_MAX`.

The other half is speed in the replay loop. `play_san` returns `std::expected<PlayedSan, SanFailure>`, and the replay uses the `MoveEffect` in it only to decide whether the half-move clock resets. I'll change `play_san` to return a bare `ChessMove` and fill a `SanFailure` out-parameter. `NO_MOVE` (a1 to a1) becomes the sentinel and moves from the SAN source's anonymous namespace into its header. Without the effect, I can tell a pawn move from `before`: our pawn bitboard holds the from-square. A capture means the to-square holds an enemy piece, or the move is `EN_PASSANT`. Castling should come out as neither, though I should confirm how castling moves encode their destination. In `take`, I test MOVE and COMMENT first, since they are the common tokens, and only then fall into the switch. NULL_MOVE still reaches `move` through the switch.

Other callers of `play_san` probably exist and need updating to the new signature; I still need to look for them. The SAN side is also getting a letter table and a branch-light origin lookup, and `read_plain` is moving inline into the header. Those shouldn't change what the replay does, but the failure messages built by `san_failure_message` must stay identical.

Tests should pin these cases down. "+5" reads as 5. A move number of "0" becomes 1. A huge value such as twenty nines clamps to 4294967295. "-1", "5a", and a bare "+" keep the defaults. When a game starts at `UINT32_MAX`, both counters stay there instead of wrapping. The half-move clock resets on a pawn push, a capture, and an en passant capture, and not on a quiet piece move or castling. An illegal SAN still gives the same message and leaves the position unchanged.